When a migration is rolled back because a file was written while the staged original was being removed, the user is wrongly told the file "kept changing while it was copied". The message should say the file was written during removal, in both English and Chinese. The note about kept newer versions should also stop saying they were written "while it was copied".

Right now `MigrationRun::requireWholeCopy` throws `copyFallsShort` with `CopyShortfall::keptChanging` when a write lands during removal of the staged original. So `shortfallText` and `description()` tell the user the entry kept changing while it was copied. That is the wrong moment. The copy was whole, and the write came afterwards. I want a separate `writtenInRemoval` reason that carries the same fields as `keptChanging` (entry, `Unkept::modes`). It gets its own bilingual text with the same closing advice: the migration was taken back, the folder is at its original place, close the writing program and try again. I'm not reworking `keptChanging` itself, because real copy-time churn still needs that wording.

In `failedItemText` the older-versions sentence is appended for either reason, so "written while it was copied" / 复制期间 no longer fits in general. I'll reword it to "while it moved" / 迁移期间. The header gets the enum value and the factory, and `description()` gets a branch. Tests should check both languages of the new shortfall text and the combined text with older versions. They should also check that the integration path reports `writtenInRemoval` for a single write after copying, and that the continual-change case still reads "kept changing".